The sources, both the iris record tests and the library code beside them, are laid out by hand and the layout is uneven. Many lines run well past the width the rest of the code keeps to, and single-statement if and for bodies are written on one line without braces, while elsewhere they get a braced block. That makes diffs noisy and reviews harder. I want the files laid out in one consistent style: long lines wrapped, every loop and conditional body braced. Behaviour and test coverage must stay exactly as they are.

The test file for the iris record mixes several layouts. The known-record byte table kKnown has its values packed at irregular widths, with a trailing comment per field. Helpers like Put carry their loop body on the same line as the for. Many EXPECT_EQ calls run far past the width the rest of the code keeps to, probably around 100 columns. The corruption table in EveryTruncationAndCorruptedLengthIsRefused is hand-packed three entries to a row. The same habits show up in the library sources: one-line guards such as Median's empty check, CheckGeneralHeader's Malformed calls, the Reader's Need, and nested for loops without braces in LimbusDeviations.

Nothing here is a bug. The problem is that there is no single layout to follow, so every edit is hand-formatted and reformatting noise ends up in unrelated changes. The fix is to run the whole tree through one formatter pass with a fixed style. That style wraps at a column limit, puts one initialiser per line when a braced list does not fit, and always braces control-statement bodies. I do not want to touch only the worst lines by hand. A partial cleanup would drift again, and a mechanical pass can be repeated and checked.

I accept what the formatter does even where it looks a little odd. It column-aligns kKnown into a grid, so the trailing field comments sit at uneven distances. The corruption list becomes one Corruption per line. The short lambdas passed to KindOf around CropAround are broken over three lines when the call is too long to fit. Constants like kImageLengthAt continue on the next line of the same constexpr declaration. I considered adding comment markers to stop the byte table from being reflowed, but its values and their order are what matter. The grid keeps each field's comment next to its bytes, so I leave it.

The thing to watch is that reformatting never changes meaning. Adding braces to a for or if whose body is a single statement does not change its meaning. That covers Put's loop, the level-filling loop, the random byte flips, and the comma expression in LimbusDeviations that sets best and at together. Still, I need to check each case where the body was a dangling statement after a nested for, as in the J'J accumulation. Every byte in kKnown must keep its value and position. The offsets 8, 12, 16, 34 and 74 still have to point at the same length fields. Streamed messages such as the "<< n << " bytes"" after an EXPECT_EQ must stay attached to the same assertion when they move to a continuation line.

Beyond the files in this pass, any other sources in the project probably need the same treatment. Otherwise the style is only half applied. The style settings belong alongside so that later edits can be formatted the same way. Whether a check in the build enforces it is something I still need to look at.

For testing, there is nothing new to pin down. The existing tests are the check. KnownBytesReadFieldByFieldAndWrittenBackAlike proves the byte table decodes and re-encodes unchanged. The truncation and corruption test still walks every prefix and every listed length corruption. The camera-rendered station record and metric tests confirm the library's arithmetic is untouched. They should pass before and after with identical results. A compile with warnings enabled also catches some misplaced braces.